The "start with the session" item (mnuFicar) in the calculator window is only tested against the real autostart file. Its check is never tested when the desktop refuses the change. If switching fails, the item should still show whether the program really starts with the session, both when the window opens and after the click. The window tests should only cover what the check says. How the autostart entry is written and validated belongs with the desktop-entry tests. The tool windows also need a reliable way to tell which layout the calculator currently shows.

Today startWithSession builds a full Session and toggles mnuFicar. It then closes the window and reads the file at autostartEntryPath() under the test's config directory. It checks that the Exec line quotes QCoreApplication::applicationFilePath() followed by "systray". If desktop-file-validate is available, it runs that on the file. It then reopens a Session with m_owner.parked cleared, expects the check to be on, switches it off, and expects the file to be gone. This one window test covers menu behaviour, desktop-entry formatting and file system cleanup. It can never produce a refused change, because I have no portable way to make that directory write fail. Permissions do not help when tests run as root.

The window should not care how session start is done. I want it to ask a session-start switch that says whether it is on and whether a change took. The autostart entry would be one implementation of that switch, and a fake would be another. The window gets the switch through the desktop services it is built with. A fake that can be told to refuse every change lets me cover the case that matters: the desktop says no and the check must not claim otherwise. I could keep faking this through the real file, for example with a read-only directory, but that is fragile and still mixes two concerns.

The test becomes data-driven with three rows. In "switched on", the switch starts off, works, and ends on. In "switched off", it starts on, works, and ends off. In "refused", it starts off, does not work, and stays off. Each row checks that the item's state on load matches startsBefore. This replaces the old second-session check that the state "follows the entry at the next start". After the trigger, both the switch and the check must equal startsAfter. The "refused" row pins down that the window reads the outcome back and does not just flip its check. I build frmCalcula directly with a WindowHost, a Calculator, an empty CalculatorLaunch and the fake desktop's services, not a Session. That keeps the window's switch under my control.

The file checks do not disappear. They move to the menu-entry tests, which are a better home for them. There the autostart entry is built with an explicit program path that contains a space, so the Exec quoting is tested without relying on the test binary's location. Those tests also cover that switching off when no entry exists still succeeds. Once that move is done, this test no longer needs QFile, QProcess, QStandardPaths or menu_entry.h.

Separately, the tool windows currently work out large-font mode by finding the mnuGrande action in the calculator. I want frmCalcula to answer largeFontMode() itself, and the tool windows to use that. In layoutsSwitchBackAndForth I assert it is true in the large layout and false right after mnuGrande is triggered off. That ties the answer to what the window actually shows.

Elsewhere, the frmCalcula constructor gains the services argument. The tray's way of building the calculator has to pass the platform part of its services. The tray's hookup to mnuSystray probably becomes a signal on the window. The FakeDesktop helper used here has to expose a session-start fake that can be set on or off and made to work or refuse. Its exact shape still needs a look.